The interface code (the menu manager, the overlay and the per-frame interface and screen-pass rendering) takes the whole engine object even though each piece needs only a few things: the effects manager, the screen size, glow settings and the one-frame overlay request. Because of this, the pieces are hard to test or benchmark alone, and it is unclear what each one depends on. Each piece should accept only the inputs it uses. Menus, overlays, video and scope images and the screen passes should draw exactly as they do now, and a broken menu script should still be reported with its path.

Right now MenuManager::render, MenuManager::loadScript, renderInterface, renderScreenPasses and OverlayManager::initialise all take an Engine&. The fixtures and the benchmark pass *engine everywhere, so each call hides what it actually reads. I want the signatures to state those needs. Rendering the menu needs the effects manager and the target width and height. The overlay needs the screen size and the glow target size. The interface pass needs a bundle of per-frame inputs plus the overlay request flag.

Loading the menu script is the awkward part. It goes through loadGameScript, which takes the engine to resolve paths, log failures and build the script. So I won't push Engine-free loading down into MenuManager. I'll add Engine::loadMenuScript. It loads the script as a MENU/INIT script of the menu kind and hands the result to a narrower MenuManager::start, along with the effects manager and the engine's menu effect handles. The engine keeps the engine-wide work, and the menu manager only receives results. startUp then calls loadMenuScript with config.menuScript and keeps the existing "Could Not Load MENU Script." failure. The overlay and particle initialisers get their explicit arguments the same way.

For renderInterface and renderScreenPasses I'll have the engine expose an interfaceFrame() that gathers what the frame needs. Per-parameter arguments would get long, and the two functions share most of their inputs. The overlay request can't just go inside that bundle by value, though. The overlay test checks that engine->overlayRequest is false after one render, so renderInterface must clear the engine's own flag. I'll pass overlayRequest separately as a reference. I still need to look at how the overlay image index reaches the interface pass, since the tests set overlayRequestIndex on the engine. It probably travels inside interfaceFrame.

There are edge cases to keep. A menu.s that fails to parse must still log "Could Not Menu Script" followed by the full path, and loadMenuScript must return false. With no menu.s at all, the fixture still expects loading to succeed with an empty script, while the quad and effect handles are made. Removed images and missing video or scope sources must still draw nothing. Each queued request must blend by its own flag and be drawn once, then gone.

Every caller has to move along. The UI fixture's SetUp and loadMenu helper need updating, and so do the image placement, request, blending and script tests. The shipped-menu tests, the video texture tests that render the banner and video images, and the overlay and screen-pass tests need the same. In the benchmark, the setup must load none.s through the engine, and the frame loop must call renderInterface with the frame bundle and overlay request. Particle initialisation in startUp changes its arguments in the same pass, so that gets checked too.

This is a pure restructuring, so the tests should pin down unchanged behaviour under the new signatures. That means pixel checks for images covering their rectangles, requests cleared after one render, and the overlay lasting one frame under the menu images with the flag reset afterwards. The toon pass should run once per call through renderScreenPasses with the frame bundle. The broken-script log tail should still carry the path. The existing assertions already cover all of this, so I'll only change how they make the calls.